The JPEG loader accepts files it should refuse. A file that ends early, or hits a marker before the picture is complete, still decodes: the rest is filled in grey. So a tiny file whose header claims a large picture makes the decoder set aside memory for the whole of it, for nothing. A progressive file that repeats one scan thousands of times can hold the game for minutes, since every scan is a pass over the whole picture. Such files should fail at load with a JPEG error, and the size limit should match what a game window can show.

Today `begin` refuses a header whose width times height is over `kMaxPixels`, 64 mega-pixels. Below that, `open` caps the library's working memory at `kMaxDecoderMemory`, so a progressive header that needs more coefficients fails with JERR_NO_BACKING_STORE. Warnings are not stopped at all. `output_message` is silenced, and the library's default emit routine only records a warning and carries on. A truncated file therefore decodes, grey below the cut, and the load succeeds.

I want premature end of data to be a hard error. I'll install my own `emit_message`, so the output hook becomes a separate no-op `on_output`. When the level is below zero (a warning, not a trace) and `msg_code` is JWRN_JPEG_EOF or JWRN_HIT_MARKER, it calls `on_error`. `msg_code` already holds the warning's code, so the usual failure path reports it as "JPEG error #n" with that number. I act when the warning is raised rather than counting warnings afterwards, because by then the decoder has already spent the time and memory this is meant to avoid. Other warnings keep the library's tolerance, since real files trip them harmlessly.

For the scan count, the library calls a progress monitor during input. I'll attach a `jpeg_progress_mgr` to the `Decoder`, and once `input_scan_number` passes `kMaxScans` (100) it fails with JERR_BAD_PROGRESSION. I could count scan markers in the bytes beforehand, but the decoder's own count can't disagree with what it decodes. The `is_decompressor` check guards the cast. Encoders write about ten scans, so 100 leaves plenty of room. A baseline file has one scan and never gets close.

I'll also replace the pixel-count limit with a per-side limit of 4096, which is larger than any window the game can show. At that size a progressive picture's coefficients come to at most 96 MB, so the memory cap no longer earns its place and I drop it. The 4096 check applies to each side on its own, which also covers a very long, thin picture. Because the limit is `> kMaxSide`, exactly 4096 passes.

The image test that expected JERR_NO_BACKING_STORE at 8192 by 8192 needs new cases. 4097 by 16 and 16 by 4097 should give JERR_IMAGE_TOO_BIG, as 65500 by 65500 still does. 4096 by 4096 should pass the header and fail on the file's next fault, its missing quantisation tables. The check test should cover:
- a one-scan file and a progressive file each cut in half, reporting JWRN_JPEG_EOF;
- small files whose frame header claims 640 by 480 or 4000 by 4000, one-scan and progressive, reporting JWRN_HIT_MARKER.

The 640 by 480 case is decoded later and the 4000 by 4000 one at once, so both paths are exercised, and each load must keep the previous picture. A progressive file padded with a repeated first scan should load with exactly 100 scans and be refused with 101.